The sample medium builder writes the dictionary content and its bitmaps into the medium's content folder. It does not yet write the pictures the start screen needs, so a freshly built sample medium has none of them. The builder should produce these pictures too, each in the file format its name calls for.

Right now the builder loops over the existing drawings and saves each one as a BMP. Before saving, it converts each image to Format_RGB888 and throws a runtime_error naming the path if the write fails. The start screen's pictures come from a separate drawing module, and that module now gives each picture a file name that includes its extension. So I iterate StartScreenPictures() and pick the writer from the extension. A ".bmp" goes through the same RGB888 conversion, so it carries no alpha. A ".jpg" slide is saved at quality 88. A ".png" icon is saved as-is so it keeps its transparency. I keep the existing error path for failures.

Any name matching none of the three extensions leaves `saved` false, so I fail loudly instead of skipping the file silently. I also need to include the new header. The install icon is probably also emitted by the resource tool, so I should check the two stay consistent. A test should build a medium and then check that every start-screen file exists under content/ and decodes in the expected format. It should also check that the BMPs have no alpha channel.